Admitting events into the ledger costs more than it should. Each evaluation hashes every parent ID again to find its node. Each event signed under delegated authority decodes the authorizing grant's payload from its stored body again. Every node carries two set handles, and each settle allocates a fresh queue. On large or grant-heavy histories this makes Add and CausalPast slower and the per-node footprint bigger than needed. The wanted outcome is cheaper evaluation and a leaner node, with exactly the same accept, reject and pending verdicts as today.

Right now `evaluate` walks `e.parents` as IDs and calls `table_.find` on each one. It treats `kNone`, an unadmitted node or a pending node as pending, and rejects on a rejected parent. It unites each parent's `grants` and `revoked` sets straight from the `Node`. For a non-root author it checks that the authority is in the inherited grants and not revoked. Then it fetches the grant's body through `Get`, runs `event::DecodeGrant` on the payload, and checks subject, address and verb. The decoded grant is moved into an optional, so a sub-grant's verbs can be checked against it. So every event signed under a grant pays for one payload decode, and every parent costs one hash lookup, even though both answers were fixed when the parent or grant settled.

My plan is to do each piece of work once, when a node is first created or settles. When Add admits an event, it records the parents' node numbers in a flat `parents_` array, with an offset and a `uint8_t` count on the node. A static_assert checks that `kMaxParents` fits in that count. `evaluate` then iterates `parents(n)` directly. Add already calls `node(parent)` for every parent, so there is no `kNone` to handle. The `admitted` flag covers parents that have not arrived yet. The order of `parents_` matches `e.parents`, so the rule that a pending parent wins over a rejected one named later still holds. The two set handles become a single index into a `PairPool`.

For grants, `evaluate` returns the grant event's own decoded terms as a fourth `Verdict` field. `settle` stores them in `grants_`, keyed by node, when it accepts the event. The delegated path then looks up `grants_.find(table_.find(*e.authority))` and keeps a pointer, not a copy. I could instead cache decoded grants lazily inside `evaluate`, but `evaluate` is const. Filling the map at settle time puts the mutation where the node's state already changes. An unordered_map keeps element addresses stable, and nothing inserts into it during `evaluate`, so the pointer stays valid for the later `VerbsWithin` check. Each `Verdict` literal needs `std::nullopt` for the new field. The grant path sets `own` only after its own checks pass.

Equivalence needs some care. Before, a grant whose payload failed to decode made any dependent event rejected. Now such a grant is never accepted, so it never enters `grants_` or any inherited set. The `contains` check already rejects before the map lookup, and a missing map entry also rejects. A `kNone` authority cannot match a map key. Accepted bodies are never dropped, so the old `Get` null check had no case the new lookup misses.

Tests should pin down that verdicts do not change in these cases: delegated events, a subject mismatch, reserved verbs, sub-grants exceeding their parent's verbs, revoked authorities, parents that arrive after their children, and a pending parent listed before a rejected one. `CausalPast` should give the same results when walking node numbers, and pointers from `Get` should stay valid as bodies are dropped and reused.